The RTF round-trip fuzz test breaks now that template loading enforces size limits. A mutated picture header can claim an enormous picture, and loading then throws instead of returning. The test should accept that refusal when its message names the exceeded limit, and still fail on anything else.

This test helper checks that the lines are well formed, loads the fuzzed input through RichTextDocument::LoadFromRtf, and then round-trips the text. Loading is now documented to stay within the limits of ReportBudget and to throw ReportTemplateTooLarge once a document passes one of them. The mutated inputs here can easily produce a picture header that declares a huge size, so the uncaught exception would fail the property even though refusing is the correct outcome. I catch only ReportTemplateTooLarge around the load and count it as success, but only when e.what() begins with kTemplateBeyondBudget. That keeps a wrongly worded or unrelated error visible.

I check the prefix with rfind(..., 0) instead of comparing the whole message, because the message names the specific limit after that prefix. Any other RtfLoadError should still escape and fail the test. After a refusal I return success at once and skip the round-trip, since the document was never filled. The test needs the ReportBudget.h include to see the constant.